A store has no identity of its own, so two stores cannot be told apart reliably. Each store should carry an identity that it gets the first time this version writes it and keeps on every later write. Existing format-2 stores must keep working and pick one up when next written.

Today Store only stamps `image.updated` and encodes whatever `StoreImage` it is given. Mutate, export and import all treat "`image.version != kStoreVersion`" as meaning a builtin store. Once the format version moves up, that test breaks: a format-2 store is a real store, not a builtin one, but it would fail the comparison and be refused. So I replace the check with `image.Builtin()` in Mutate here and in the export and import paths. I leave the version-based rule out of those call sites, so that raising the format again does not quietly change which stores count as builtin.

In Store, if `image.hasId` is false I fill `image.id` from `cb.Random` and set `hasId`. Then I always set `image.version` to `kStoreVersion`. If the random source fails, I return `QINT_ERR_RANDOM` before anything is encoded. The on-disk layout grows, so the load test's header and slot sizes and its truncation points change. Its "unsupported version" case has to move up to 4. Tests should pin down these cases: the id stays the same across writes, a format-2 store gets an id and the new version on its first write, builtin stores are still rejected, and a random failure leaves the files untouched.